The gesture lock tests leak state between each other. Each setup registers the "nothing under the bars" view-did-load hook again, so the hooks pile up. Stored usernames, gesture passwords, on/off flags and remaining tries persist for the life of the process. Each test should leave user defaults and try counts as it found them, so results don't depend on test order.

Right now GestureTest::SetUp calls ui::ViewController::addViewDidLoadHook on every test. The hooks probably accumulate in a process-wide list, so after N tests every screen runs the same edgesForExtendedLayout assignment N times. That is harmless but grows without bound. I register it once, guarded by a function-local static initialised by a lambda, so it happens on the first SetUp only. A matching remove call in TearDown would be the other option, but I'm not sure the hook API offers one, and the static guard needs nothing new from it.

The bigger problem is persisted state. core::UserDefaults::standard() and the tries-left counter outlive each test. A test that stores a password for kUser, or burns tries, changes the starting conditions of the next test. I add a TearDown that removes "USERNAME" and, for each user the tests touch (empty string, kUser, "alice", "bob"), calls GestureTryLimit::restore and removes the "+kPassword" and "+kPasswordOn" keys. It then synchronizes before handing off to OperatorPlatformTest::TearDown. I should check that restore brings the count back to its default and that these key suffixes match what the gesture code actually writes. If other user names show up in tests, they need to be added to this list. A good check is running the suite shuffled, or one test twice in a row, and getting the same result each time.